The constant-folding tests are wordier than they need to be. The folding test looks up the newest graph node, the one that should hold the folded constant, by the same expression three times. Several comments wrap over lines to say one short thing. The loop over special and malformed code spreads one setup and two checks across many lines. I want these tests to read more compactly, with one name for the newest node and shorter comments. They must check exactly what they check now, and a failure in the malformed-code loop should say which case failed.

In FoldsConstantsAndRemovesIdentities, each row folds, compares the rewritten code up to Determ_end, and checks that the value function still gives the value from before. It then compares the node's parents with the expected ones, after putting the newest node in place of the placeholder `fresh`. When `row.constant` is not -1, it checks that this node is data and owns that constant. Each of these steps writes out `Graph_Label(Graph_totalNumNodes - 1)` again. I'll look the node up once into a local `last`, right after the value check. Nothing between that point and the old lookups adds nodes, so it is the same node.

The constant check now uses two EXPECT_EQs, one for the kind and one for the owned value. I'll fold them into a single EXPECT_TRUE over both conditions. Together they describe one property: the new node is the expected data constant. I lose the separate printed values on a failure, but the row is still clear from context. The parents check keeps its EXPECT_EQ, because seeing the two node lists side by side is worth the detail. I'll keep the `!expected.empty()` guard and the -1 sentinel exactly as they are, so rows with no expected parents or no constant are still skipped in the same way.

In LeavesSpecialAndMalformedCodeAlone, I'll set stack, parents and numParents in one statement. I'll also merge the two "unchanged" checks into one EXPECT_TRUE with `<< operands` streamed onto it. That single check tells me which case failed, which the separate EXPECT_EQs in the loop did not. The ten-operand case after the loop stays as it is.

The comments get the same trimming in the related ops test. The Expression struct gets a one-line trailing comment. The comment on the Over helper is dropped, the comments on the other helper and on the random and row tests are joined into fewer lines, and the edges array is rewrapped, with its values unchanged. The random tree test still needs to mention its edge cases. Its old comment also named the floor of log, and the shorter one drops it, while the row test's comment still lists it. None of this changes what is asserted. A green run is the whole check: every test must pass with the same rows and cases as before.